MLinExpr's unary signs, `-=` and the comparison operators (`<=`, `>=`, `==`, `!=`) have their own implementation, separate from MQuadExpr's, so the two classes can drift apart in how they pick the compact or full form, convert the receiver and decline operands. These operators should share one definition with MQuadExpr and behave identically across both classes. Also, reflected subtraction of a full MLinExpr from a number or numeric array should give the same result as the reflected `-` does, `(-1.0 * self) + other`, without the extra intermediate work.

At the moment the internal header declares `mlinexpr_isub`, `mlinexpr_pos`, `mlinexpr_neg`, `mlinexpr_le`, `mlinexpr_ge`, `mlinexpr_eq` and `mlinexpr_ne`. They live with the sums, and the member table binds them to `__isub__`, `__pos__`, `__neg__` and the comparisons. Alongside them sit several small helpers that are copied file by file as statics. `compact_path` and `nonlinear` exist in both the sum file and the scaling/product file. `part_count` is defined twice, once beside the `_matmulparts` accessors and once in the product code, and both copies do the same `PyObject_Length` check.

I want the signs, `-=` and the comparisons written once as templates over a forms description, so MQuadExpr can use the same code. The member table then binds `form_isub<mlinexpr_forms>`, `form_pos`, `form_neg`, `form_le` and so on, and the seven MLinExpr declarations go away. The header comment for the sum section has to say that signs and comparisons now come from exprforms.h. The templates probably live outside the `.cpp` files that hold the static helpers, so those helpers have to become real declarations in this header. That means `part_count`, `compact_path` and `nonlinear`, plus a new `compact_or_full`. Every operator starts the same way: take the compact path, or else switch the receiver to full via `_convert_to_full`. Keeping that as one function means the permanent conversion happens in a single place. That holds even when the operand is declined afterwards, and the comment should say so explicitly, because it is an observable side effect.

One subtlety. The sum file's `compact_path` reads `_is_compact` through attribute lookup, so a subclass property takes part in `+` and `+=`. The shared version calls `is_compact(self)` directly. Merging the two would change which form `+` picks for such subclasses. So I keep the sum file's version, rename it `sum_compact_path`, and note the difference in its comment. In both versions the `_keep_compact` flag is still read from the module-level class on every call, not cached.

I also declare `fused_rsub` next to `fused_sum` and `fused_scale` and document it beside the other fused steps in `record_fused_steps`. It computes other − self for a full MLinExpr and a numeric array or number, matching `(-1.0 * self) + other`. `mlinexpr_rsub` probably routes its full/numeric case through it, and I still need to check that its recording matches the other fused steps. A few related cleanups come along with this work: `float64_descr` moves out of the product file so `mlinexpr_init` can use it, the `_allows_compact` call sites switch to `class_allows_compact`, and the length checks go through `tv::length`. Those symbols have to be declared somewhere shared, which I still need to confirm.

Tests should pin down the following. Unary `+`/`-`, `-=` and all four comparisons give identical results for compact and full MLinExpr as before. A receiver switched to full by a declined `-=` or comparison stays full. Setting `MLinExpr._keep_compact` to a different value between calls takes effect immediately. A subclass overriding `_is_compact` as a property still steers `+`. Reflected subtraction with a scalar, a numeric ndarray, an np.matrix and a 0-d array matches `(-1.0 * self) + other` elementwise.